When DriverSimulator refuses a command line (an unknown option, an option missing its path, or an option given twice), it prints the reason first and then the whole usage text after it. On a small terminal the usage scrolls the reason off the screen, so the user sees the help and not what they did wrong. A refusal should end with its reason on the last line, after only a short reminder of the usage. It should point to --help for more, print nothing to stdout, and exit with status 2.

Right now, when ParseOptions fails, SimulatorMain prints "DriverSimulator: <error>" and a newline to err, then the full Usage() text, and returns 2. The reason comes first and the usage is the last thing written, which is the wrong order for someone reading the bottom of a terminal. I don't want to reprint the whole usage after the reason, because that just moves the same problem around. Instead I'll take only the usage's first line, which is the synopsis "usage: DriverSimulator [--pcap PATH] [--dump PATH]". I get it from Usage() by finding the first newline with strcspn and printing that many characters with %.*s. Then I put the reason on its own last line and add "(DriverSimulator --help says more)" so the full text is one command away. The help path and the return code of 2 stay the same.

The test needs to call SimulatorMain directly with its own out and err streams, so I'll give it tmpfiles and a small ReadBack helper that rewinds the file and reads it to EOF. The test should pin the exact stderr text: the synopsis line, then the "DriverSimulator: reason (…)" line ending in a newline. It should also check that stdout is empty and that the return value is 2.

I'll cover three cases: an unknown option, --pcap with no value, and --dump given twice. In the last case --help comes first on the command line. That makes sure a parse error still wins over help and nothing runs.